The same "trim surrounding blanks" helper is copied into several client files (transfer ids, settings parsing, login checks, field text), and the rule that a held file block counts once is written twice: once in the block-marking routine and again inline where a received block map is applied. The copies can drift, so progress counting or id matching could quietly differ depending on which path a block or id arrives by. I want one shared trimming behaviour for the whole client and one place that decides when a block becomes held, with unchanged results for users.

Right now `ApplyBlockMap` trims the transfer id with a private `trimBlanks`, and other files carry their own `trimmed`, `trim` or `Trimmed` bodies that all strip " \t\r\n". Some return a `string_view` and others a `std::string`. In the map loop, a '1' byte for a block not yet '1' adds `kFileBlockSize` to `doneBytes` and bumps `doneBlocks`. That is the same rule as `MarkBlock`, which the transfer-blocks header declares. Two copies of "counts once" is exactly how duplicate datagrams or repeated resumes end up pushing progress past what the peer holds.

I'll use a single `platform::TrimBlanks` from a text header and drop the local copies. `SameTransferId` now compares trimmed `std::string`s instead of views, which costs a copy but keeps the case-insensitive compare the same. I'm moving `MarkBlock`'s declaration next to `ApplyBlockMap` and defining it in this file, noting that the caller holds the transfer's lock. I'm not keeping a loop-local copy. The loop calls `MarkBlock` for each '1' byte and handles only the downgrade case itself: a block that was '1' but now arrives as not '1' decrements the counters while `doneBlocks` > 0. The old definition of `MarkBlock` elsewhere probably has to go so there's one symbol. Every caller needs a look to confirm it includes the header where the declaration now lives. `FILE_BLOCK_SIZE` becomes derived from `kFileBlockSize`, so the two block sizes can't disagree.

On edge cases, `MarkBlock` refuses an index at or past `blockMap.size()`. The loop already works within the transfer's map range, so that check should be redundant there. Tests should cover several things. The same map applied twice must leave `doneBlocks` and `doneBytes` unchanged. A '1' followed by a '0' must undo exactly one block. An id padded with spaces, tabs or CR/LF must still find its transfer. `MarkBlock` must return false for an already-held block and for an out-of-range index.